When the grab runs for a classic-layout title page, the credits page and the companies page load one after the other in the hidden second browser. Two timers poll every 100 ms for each page. This makes the grab slower than the site-profile path, which asks for its secondary pages all at once over the network. The classic grab should work the same way. Both pages should be requested together from the title page's own server, with the browser's cookies, and read in order, credits first. Cancel should end the grab at once. The step that was waiting should still empty what its page would have filled.

Today startClassic fetches the credits page through m_pages into WebBrowser2, and Timer1 polls until it completes. grabit_pt2 then reads it, requestCompanies loads the companies page, and Timer2 polls for that one. Each wait is serial. Cancel leaves the step to the next timer tick: the credits step sees m_grabCancelled and clears mvBook and the cast slots. The structured path already uses m_further, which fetches every page over the network, queues the results and reads them in order. I want the classic grab on that same path. I will not write a second fetch loop.

My plan is a startFurtherPages helper, shared by both paths. It fills m_asked, clears the queue, starts m_further with the requests and shows progress. If there are no requests it ends the grab straight away. startClassic sets m_classic and a new m_creditsOver flag, then hands over the two pages. Each arriving page goes to readClassicPage. Once the credits step has run, creditsStepOver replaces requestCompanies. Existing checks of the form "m_structured && …" in the arrived handler and in cancelButtonClick need to accept m_classic too. grabitClick has to reset m_classic.

On the network path, cancel queues a call that runs classicCancelled before endGrab. If m_creditsOver is false, it clears writer and cast. Otherwise it clears the company. This matches the old cancelled forms without waiting for a tick. A page that only fills in when its scripts run still loads in WebBrowser2 with Timer1, or Timer2 for the classic companies page. The header comment should say all of this.

The tests should pin down several things. Both /Credits and /Companies are requested once. The producer field stays untouched until the credits step has run. Nothing polls, so both timers are inactive. Cancel during credits empties writer and cast right away and the companies page is not read. A second test should cover classic pages built by scripts. A third should check that cookies set by the further pages reach the browser pane.